The effects stress case does not reflect a hard fight. Each frame it spawns ring bursts, flares, coins, gauge pickups, smoke and a lightning bolt, but it never touches clouds, blasts, glows, damaging and darkening rings, shards, debris, ray explosions or soul fires. Those pools now do real work, so the case leaves much of the real per-frame effects cost unmeasured. It should drive all of them at realistic rates, with the soul fire backdrop fully active from the start.

Today `EffectsFrame` calls `SpawnEffectRound` every third frame. Each round spawns a ring burst, a small flare and coins, and pushes one gauge pickup. `EffectsFrame` also spawns smoke and a lightning bolt every frame. The ray explosion, shard and soul fire pools now update, draw and reset for real; the updated test checks their timers, lives and kinds directly instead of a call log. Yet nothing in this case spawns into them, so their cost never shows.

I am putting the new spawns inside `SpawnEffectRound`, so their rates are keyed to the round index and not the raw frame. Clouds and blasts come every fourth round. The paired hurt, darken and follow kinds come every second round. Shards and debris come every round. A ray explosion comes every tenth round, and a shock ring with flash and a soul fire ring burst every twentieth. I keep ray explosions sparse on purpose: spawning one reseeds the generator, so frequent ones would reshape everything random that follows. Because the ray explosion and soul fire calls take integer coordinates, I cast x and y for them.

The soul fire backdrop goes in once at frame 0, with `gSoulFireFade` set to 120 so it starts at full strength instead of fading in. According to the test, soul fires are stepped by the camera move and not by `UpdateEffects`, and a stage reset sets `gSoulFiresEnabled` to 0. I still need to check that this case moves the camera and that nothing resets the stage after frame 0; otherwise the formation would sit idle. A test should confirm that running the case actually fills these pools.